The status line needs to show how many people are on the active GenoMap, how many people are in the whole document, and how many families there are. Each GenoMap tab also needs its own people count. Hyperlink copies, legend symbols and legend lines must not be counted, because they would inflate the totals the user sees.

The header declares helpers like formatName and halfSize next to GenoDocument, but nothing counts people or families for display. The summary binding only reports an objects count per map, which includes everything on that map. I want the counting rules to live in the model, so that the web side cannot get them wrong. I plan a small struct of three counts from one pass over doc.people() and one over doc.families(), plus a map-name-to-count table for the tabs. I am relying on doc.people() already leaving out hyperlink copies and IsLabel symbols, which still needs checking. Families are filtered by IsLabel here directly.

The tricky case is a Position with an empty GenoMap attribute. It has to count as being on the first map, both through onMap and through mapOf, and it should agree with where the renderer draws it. A map with no people gets no entry in the table, so the binding has to default to 0. The test should cover an empty map name, a person on a second map, a hyperlink copy, a legend symbol and a legend family.